The outlet-temperature solvers for cooling and heating (flow and pressure-drop variants) fail for some reachable targets. If the outlet that would give the requested output lies within the last degree before the air temperature, the solver reports no solution, even though a valid outlet exists between the last whole-degree step and the air. This happens for cooling and heating alike, and with both flow-based and pressure-drop-based solving. Users asking for a capacity close to the limit get "not calculated" when they should get a result. The solvers should find these outlets to the usual precision.

The shared search, cercaUscita, starts at the inlet temperature and walks in 1 K steps in the direction verso, and stops when f crosses Target. It gives up when the next step would pass the air temperature, (T + verso - aria) * verso > 0. If Target is reached only at an outlet such as 26.9 with the air a bit further on, the walk reaches the last whole degree short of the air, sees that one more step overshoots, and returns false. The crossing is never bracketed. The bisection that follows also assumes the bracket's near end is T - verso, which only holds for whole steps.

My fix lets the final step stop exactly at the air temperature. I clamp next to aria, and return false only if next makes no progress or falls outside the table. I keep the earlier position in Tprevious and start the bisection's vicino from it, not from T - verso, because the last step can now be shorter than 1 K. I could also shrink the step size near the air, but clamping keeps one evaluation per step and leaves the bisection to handle precision. The v <= 0 and kMaxPassiAcqua exits stay as they are. The no-progress check covers starting at, or past, the air, where next would not advance.

The test should set up cooling and heating cases, flow and pressure drop, and compute Target from a known outlet just short of the air, such as 26.5 and 26.9 for cooling or 20.5 and 20.1 for heating. It should then check that the solver succeeds, that the outlet matches to 0.0002, that the NonCalcolato flag is cleared, and that the output stays positive.